The test helper that presses a key in the picture view builds a key-down event and sends it through the generic picture-view event handler. Key handling no longer lives there, so key-driven tests need to reach the same key path that the running app uses.

This is a test support file. Its Key helper builds a Platform_Event of type ETYPE_KEY_DOWN, sets the key and passes it to Picture_View_Event. The canvas header no longer declares Picture_View_Key, and its comment now places the view's keys in a key table in app/. The dispatcher also sends key-down events for CTL_PICTURE_VIEW straight to Picture_View_Key, so Picture_View_Event probably no longer handles keys. Tests that use Key would then drive nothing, or would exercise a path the app no longer takes.

I will reduce Key to a single call to Picture_View_Key and include app/picture_keys.h. I also include base/app_state.h, probably because state like Stage_Position has moved out of the canvas header. Click, Move and Wheel still go through View_Event and Picture_View_Event. Tests should confirm that each key still changes tool or zoom state the same way it did before.